Quitting right after a large library sync hangs for seconds. While the store closes, it waits for a background copy of the write-ahead log into the database file to finish. That copy is not needed at close: the log is already durable, and the next start can finish the work. Closing should be prompt.

Today the LogCheckpointer destructor gives the writer its automatic checkpoint back, shuts the queue down and resets the reader. It therefore waits for whatever copy() is running, and copy() calls checkpoint on the reader connection without checking anything. After a library-sized sync that checkpoint can take seconds, and quitting pays for it. Stopping the copy partway is fine. What it already copied stays valid, the same as a crash mid-copy, and the log still holds the rest for the next start. So in the destructor I'll set an atomic stopping_ flag and call sqlite3_interrupt on the reader before the queue shuts down. I'll also have copy() skip checkpoint when the flag is set, so a copy that was queued but hadn't started does no work.

The interrupt only affects a checkpoint already underway. The flag covers the gap before one starts. copy() still clears copying_ and notifies idle_, so anything waiting there doesn't hang. The header comment on ~LogCheckpointer needs to describe the new behaviour.

Closing the writer connection itself would also checkpoint the whole log. The library database opener has to keep the log on close too, and I still need to check how keepLogOnClose is implemented.

A test should start a long copy, destroy the checkpointer, and confirm it returns quickly and that the database reopens with all committed data.